The simulator's C++ namespace is being renamed from `ksim` to `sim`, and the UI model's from `uir` to `ui`. This API test file still spells out the old simulator namespace in many places: the custom error codes, the bench state and kind enums, error_known and error_message, the implicit start/stop latency constant, and SteadyClock.

Once the namespace moves, these tests stop compiling and the whole suite is lost. The tests should refer to the simulator under its new name, `sim`. Every check should keep asserting exactly what it asserts today, so the rename cannot hide a behaviour change.

This test file talks to the simulated bench through two kinds of names. The driver-facing DAQmx constants, such as DAQmxErrorWriteNoOutputChansInTask, DAQmxErrorInvalidDeviceID and DAQmx_Val_Volts, are not namespaced. Everything that belongs to the simulator is qualified with `ksim::`. That covers the custom status codes (kErrWriteChanTypeMismatch, kErrReadChanTypeMismatch, kErrReadBufferTooSmall, kErrTaskRunning, kErrMinNotLessThanMax), the nested Bench::State and Bench::Kind enums, the free functions error_known and error_message, Latency::kImplicitStartStop, and SteadyClock in the standalone SteadyClock test.

The need is simply that the simulator namespace is now `sim`. The analog and digital test files make the same move at the same time, for Bench::State, kErrSamplesWillNeverBeAvailable, kErrGenNoDataInBuffer, AvalonDecoder::State and Board::kPullLevels. So `ksim` is probably gone from the headers, and any qualified use left here would fail to compile. The UI test file is renaming `uir` to `ui` in the same sweep. That file is not this one, but it tells me the rename is project-wide and not a local alias.

I could add a namespace alias such as `namespace ksim = sim;`, either at the top of this file or in a shared header. That would keep this file untouched. But it would preserve a name the project is dropping, and the sibling test files are being edited to the new spelling outright. A file-local `using namespace sim;` would shorten the lines, but it would also blur which names are the simulator's and which are the driver's. That distinction is exactly what the current qualification makes visible. Plain textual replacement of the qualifier keeps each line's meaning and reads the same as the other test files.

The edge cases are all about not changing more than the name. The `using S = ...Bench::State;` alias in StatesExplicitAndImplicit has to point at the new namespace, and its uses through `S::` then follow automatically. I need to catch every occurrence, including the ones that are easy to skim past:
- the `rfind` prefix checks against error_message in ErrorTextsOfEveryCode and ExtendedErrorInfoDescribesTheLastError;
- the error_message call that sizes the expected string in ErrorStringSizing;
- the SteadyClock instance, which lives in a separate non-fixture TEST near the anonymous namespace.

The literal status numbers in ErrorTextsOfEveryCode (-200170, -200284 and the rest) and the expected message prefixes stay exactly as they are. The same goes for the bare DAQmx constants and the comparisons; none of them should be touched.

Elsewhere, whatever headers declare these symbols must already have moved to `sim`, and so must any remaining test or tool sources that qualify with `ksim::`. I should grep the whole tree for `ksim` and for `uir::` after the edit, rather than assume the files I have edited are all of them. Comments or log strings that mention the old name may exist too and are worth a look.

As for tests, nothing new needs pinning down, because this is a pure rename. The evidence that it is correct is that the suite compiles and every existing expectation still holds. The type-mismatch and buffer-too-small codes, the Created/Stopped/Running state checks, the None kind after failed channel creation, the error text lookups and the implicit start/stop latency difference must all pass unchanged. If any of them shifted, the rename would have touched behaviour, and that would be the thing to investigate.